When a pulmonary outpatient request window is open and Billing closes that patient's visit at another workstation, pressing Save should not post anything. It should refuse the save the same way Charge Entry refuses charges on a closed account, with the "Closed Bill" message telling the user to contact the billing department. Nothing should be written: no request, bill, stock-card, nurse log-book, audit or user-update row. No request number should be used and on-hand stock should not change. The window should stay open with every typed line, so the user loses no work and billing records stay consistent.

Save in the outpatient request window probably trusts the account state it saw when the window opened or when lines were entered. It does not ask again at the moment of posting. That leaves a gap. If Billing closes today's visit at another workstation in the meantime, Save can post charges onto a closed account. In that case it would also draw a number from tbPulmoCounter, move stock in tbinvent, and write stock-card, log-book and audit rows. I still need to confirm exactly where the current closed-bill check runs and whether Save reaches it.

The fix I want is a fresh closed-account check inside the save path. It should come before anything that draws a counter number or touches a table, so a refusal leaves no gaps in numbering and no partial writes. I would rather reuse the rule Charge Entry applies than write a second one. Then both screens give the same answer, with the same text and the "Closed Bill" title. Only checking again when the window opens, or re-reading when a line is added, would still miss the close that happens just before Save. Only a check at save time covers that race.

Edge cases matter. The refusal must not close the window or clear the grid. frmOutRequest::instance().IsSaved() must stay false, so the caller does not treat the request as posted. The user should see exactly one message, not a closed-bill prompt followed by a generic failure. The check must read the current state of the visit, not a cached one. Also, the Save and Print path probably needs the same guard, and I should check that.

The test should simulate the other workstation with a second connection from m_fixture->openAnother(). After four lines are typed, it sets BillingDate equal to AdmDate on tbOutPatient for 310201B, then clicks cmdSave. It should pin down several things: the exact message text and the "Closed Bill" title, as the only prompt; the window still visible with the same lines, the first being PA001; IsSaved false; row counts unchanged across the six tables; tbPulmoCounter unchanged; and OnHand per item and location unchanged.